If something other than a plain file sits where a registry store file is expected, the registry calls can hang. A named pipe in place of the HKEY_CURRENT_USER store makes RegOpenKeyExA and RegCreateKeyExA block for ever while opening it, which freezes whatever program made the call. These calls should refuse such a store at once with ERROR_CANTREAD, just as they refuse other unreadable stores. The pipe must be left untouched rather than replaced. A regression test should show that both calls return promptly and that the pipe is still there afterwards.

Today ReadFileBytes opens the store file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A missing file counts as empty and any other open failure is ERROR_CANTREAD. Nothing checks what kind of object was opened. For a FIFO, a read-only open blocks until a writer shows up, so the caller hangs inside open and never reaches the read loop. O_NOFOLLOW only rules out a symlink. It does nothing about pipes, devices or other special files.

My fix is to add O_NONBLOCK to the open so a FIFO opens at once, plus O_NOCTTY so a terminal device cannot become the controlling terminal. After opening, I fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the fd and return ERROR_CANTREAD before setting exists. I do the check with fstat on the open descriptor, not with a stat before the open. A stat on the path would leave a window in which the file could be swapped, and it would still block if the open itself were blocking. Returning early also means the caller sees the store as broken, not empty. The damaged-store test already relies on that: a store that reports an error is never overwritten. The pipe should be left in place in the same way, though I still need to check that the write path respects this for ERROR_CANTREAD.

The test creates the store folder and then makes a FIFO at the HKEY_CURRENT_USER path. It runs both calls in a forked child that has a 20-second alarm, so a hang shows up as death by signal instead of a stuck test run. The parent checks that the child exited normally with status 0, meaning both calls returned ERROR_CANTREAD. It then uses lstat to confirm the path is still a FIFO.